A local drop can copy or move files into a folder while a local copy is still reading or filling the target or one of the sources. It also starts regardless of any such copy. That can corrupt or lose data. The drop should wait until no local copy touches those paths, within the same deadline, and fail if they never come free.

Today LocalDrop::start enters the folder turns through ArrivalQueue::enterAll. Once it holds them it calls FileMgr::copyLocalFiles straight away and keeps the turns until the copy reports back. Nothing checks LocalCopies, so a drop can write over or take away files that a local copy is still using. The copy/move job did check LocalCopies, but it checked before entering the turns, in its own prepare step. In that order a new local copy could start between the check and the turn. I'm moving that check into CopyMoveFollowUp::prepare, after the turns are held. For the drop I'll do the same: inside the enterAll callback, wait on LocalCopies::whenFree with Use::Change over targetLocal plus the sources.

Both waits use the same deadline, and either failing reports done(-1). The turns are still held in a shared pointer and released only when copyLocalFiles' callback runs. The lambdas now capture by value, because the deadline is needed inside. A test should keep a local copy busy on the target or a source, check that the drop waits and then runs once the copy is free, and check that it gives -1 when the deadline runs out first.